When a drive is unmounted or swapped for another filesystem while the analyzer scans it, the scan still completes and is saved as if it belonged to that drive. This yields wrong or empty results. The analyzer should scan a drive only while its own filesystem is mounted there. It should fail a scan whose drive went away, and it should tie each saved scan to the filesystem it came from. It should also not waste a scan that the results store cannot accept.

Today the Scanner treats a drive as a folder path. It walks one filesystem on a pool of worker threads while the event pump runs. FinishDrive hands the last completed scan to the results sink once, and skips cancelled or already handed-over scans. Nothing checks whether the path is still the root of the mounted filesystem. If the drive is unmounted before the walk, the scan reads the empty mount-point folder underneath. If it is unmounted during the walk, the results are partial. Either way they are stored as that drive's scan. I will add an optional mount-table interface to ScannerOptions, defaulting to null. A null table keeps the current folder-as-is behaviour, which tests and other callers probably rely on. The Linux entry points create one mount table and pass it to every scanner they build.

With a table, AnalyzeDrive checks that a filesystem is mounted at the drive's root both before and after the walk, and records that filesystem's identity with the scan. A mismatch after the walk marks the scan failed, and FinishDrive then never hands it over. AnalyzeDrive also asks the sink up front whether it can take a scan, so no walk runs only to be thrown away. The sink probably needs a way to answer that, which I still need to check. Tests should pin down four cases: a drive that is not mounted, a drive unmounted mid-walk, a drive replaced by a different filesystem, and the recorded identity.